When a device answers an address assignment, the device list treats every reply the same way. It blocks the first ticked row with that MAC as if the device had moved, even when the device refused the change, for example because of a wrong password. The refused device then looks unusable although it is still where it was. A refusal should leave the row usable and explain in its details tip why it was refused. Anything watching the list should also learn the outcome of each reply, alongside the other list events it can already follow.

Today `OnAddressAssignReply` reads the little-endian type at byte 4 and the MAC text at byte 12. A type 1 message is not a reply and is ignored. A type 2 reply is matched against ticked rows, and the first ticked row with that MAC gets blocked. The existing test pins this down. It sends a reply for an unticked MAC and a type 1 message, and neither blocks anything. When b and c share a MAC, only b is blocked. Nothing reads a result code, so a device that says "no" becomes indistinguishable from one that accepted. In the lab test, the wrong-password case ends with the refusing device's row blocked even though the device never moves.

The reply already carries a result word, which I read little-endian at byte 224. Zero means the device accepted, and then the current blocking stays. A nonzero result leaves the row unblocked with its address button enabled. It also writes "refused, result N" into the row's `detailsTip`, so the user can see why nothing happened. Both controls and the tooltip belong to the row's controls part, so the change notification has to say so.

The list owner is moving from single-slot handlers such as `SetDeviceRowAddedHandler` and `SetStatusShownHandler` to subscriptions of `DeviceListObserver`. With one slot, only one listener can hear an event, and a test and the UI would compete for it. A subscription object also detaches on destruction, which keeps teardown order explicit. For that reason the lab fixtures reset their observer before the rig. The reply outcome goes out the same way, as `AssignReplyHandled(key, result)`, and not as yet another setter. It fires once per reply that matched a ticked row. It does not fire for a type 1 message, or for a MAC that no ticked row has.

Once observers hear about row changes, mutations can no longer happen behind the owner's back. Ticking moves from `List().SetTicked` to `owner.SetTicked`. The writable `ManualDevices()` map gives way to `SetManualDevices`, which replaces the whole set. The address-conflict test therefore passes both entries when it adds the second. `ManualDevices()` stays readable, and `BeginSearch` still leaves it alone. `TaskStatus` now lives under devices, so includes follow it. In this test fixture the row-added capture becomes a `testing::ListObserver` member. It is declared after `owner`, so it subscribes before `SetUp` calls `BeginSearch`, and it is destroyed before the owner.

There are a few edge cases. Shared MACs still block only the first ticked row. A refusal must not block even a row that was ticked. A refusal only adds to the tooltip and leaves the other cells alone. I also need to check that an accepted reply on a row that was blocked earlier still behaves as before.

The test gets a fourth device d with its own MAC, ticked with b and c. It subscribes a small local observer that records `(key, result)` pairs, and it builds replies with the result word written in. After the accepting reply for b, b is blocked and c is not. After a reply for d with result 3, d stays unblocked, its address button is enabled, and its details tip contains "refused, result 3". The recorded pairs are exactly b with 0 and d with 3. This shows that the non-reply and the unticked MAC were not reported.